Two things about how the editor starts up need fixing. First, when it is started with a project folder and a crashed session's unsaved work is recovered, the folder is silently dropped and only a log line mentions it. It should still open, the same way Open does, after asking what to do with the recovered unsaved work. Second, an editor that cannot be sure it is the only one running must not clean up or overwrite files that another editor may own: its auto-save, staged media and exports. It should tell the user this and keep running.

Today the recovery test starts the app with a folder ("Other Film") and answers "Recover". It expects exactly one alert, the recovery question. The recovered project is shown and dirty, currentProjectURL stays empty, and the logger counts one "[App] Not opening the project folder" line. So a user who double-clicked a project during a recovery loses that request. I want the folder to go through the same path as Open. That means a second prompt, "Save changes to the current project?", because recovered work is dirty. "Don't Save" opens the folder and leaves the document clean. "Cancel" keeps the recovered work as it is now.

I will put both branches into one test, looping over open being false and then true, and I expect two alerts in each. The false pass checks what the old test checked: the tracks ("Audio 1" to "Audio 3" after the saved title track), maxDuration, the repository load matching what is shown, dirty state, and the auto-save still existing. It then calls crash() and rewrites "Other Film", so the true pass starts again with a pending auto-save. The true pass checks that currentProjectURL equals the folder and that isDirty is false. The staging and export checks belong inside the loop because each start runs the clean-up again. The check for the old log line goes away.

The second need is guarding. On a clean start, cleanUpAtStart deletes old exports, and the graph's auto-save writes over whatever is on disk. If the lock cannot actually be held, that harms another live editor. The tree-wide test where a clean-up tool removes the instance folder shows this can really happen. On the controller side, becomeTheEditor records that a guard was given and, when an instance exists, starts a QTimer that re-checks on an interval. confirmAlone asks the instance and flips unguarded_ only once, logging "[App] Cannot make sure this is the only editor" along with the instance's guardFailure text when there is one. start() skips cleanUpAtStart unless the check passes. startEditor checks once more right before it builds the graph, picks AutoSave::none when it is not alone, and skips the recovery offer. Instead it shows the unguarded notice, whose message is "Vexel cannot make sure that it is the only editor running."

For the test, I can force the failure by creating "editor.lock" as a directory and claiming with an InstancePaths that has an empty name and no extra entries. The claim still succeeds, but confirmAlone fails. The test should pin down that there is exactly one alert with that message, that isUnguarded is true, and that editing, passing the debounce, saving to "Mine" and requesting quit leave the other editor's auto-save untouched. It should also check that quitting is allowed, that clip.mov and VexelExport_running.mp4 survive, and that the log line appears exactly once.

There is one edge case. becomeTheEditor(nullptr), meaning no home folder to look in, must count as unguarded too, because guardGiven_ is set but instance_ is null. The same test covers it after a crash: one alert, and the auto-save and staging are unchanged. A start where becomeTheEditor is never called keeps the old behaviour, since confirmAlone returns true when no guard was given.

InstancePaths now takes two more fields, so the existing hand-over test has to pass "" and {} as well. I will brace-initialise it the same way there.